When the Open button opens a patient file that has lost lines from its middle, for example both depth lines of the first field, the patient opens silently. Each lost value reads as 0, so the field sits at depth 0 and still gives a valid-looking MU. The user should see a single caution that names the field and the keys it lacks, and the patient should still open exactly as read. A file with nothing between its first lines and its end line should be refused, and the patient already on screen should stay as it was.

Today a key missing from a patient file reads as its absent value and nothing more happens: a number reads as 0 and a text reads as "0". The file-level test for a minimal file even expects no messages at all. So a file that lost Field0.calcDepth and Field0.physDepth opens quietly with both depths at 0, and the unit gives an MU for a depth nobody entered. That is the danger to close. The reading side is being taught to log every key the read asks for and finds absent, and the patient read then builds one caution from that log. The caution gives the file name, a general line, and one line per section, such as "Field #1 (label): calcDepth, physDepth".

I don't want to refuse such files. A file that lost a few lines still holds most of a real plan, and opening it as read with a clear warning lets the user check and correct the values before saving. The caution text says to do exactly that. A file that holds only its first two lines and the end line is different: it has nothing worth opening. I want to be sure the new tolerance does not turn it into an all-zero patient with a long caution. It has to stay refused, and the refusal message should carry its path.

The file-level tests cover which keys get named and in what order. What they don't cover is the window. I'll add a test on the Open button itself. It writes the three-field patient, derives a copy without the first field's two depth lines and an empty copy holding the first two lines and the end line, and opens each through the answer queue. For the lost-lines file I pin several things: the patient's file name becomes the new path, and exactly one message arrives, marked Caution. The explanation after its first line must be exactly "Field #1 (F1): calcDepth, physDepth". Field 0's depths read 0.0, field 1 keeps calcDepth 10.0, and the title becomes "Lost.vek - Tarsel", so the document really switched.

For the empty file I clear the messages first and then check that exactly one message arrives and that it contains the empty file's path. The patient must still carry the lost file's name and the name "Doe", and the title must be unchanged, which proves a refused open leaves the current document alone. I compare everything after the first line of the explanation so the test does not depend on the exact wording of the general sentence, only on the section line the user acts on.